When the decoder core holds a whole frame that it accepts but that is not of the layer the memory object takes for a frame (for example a Layer I frame after Layer III data), and its PCM is larger than the room left, playback retries it forever. That frame should be decoded and used up, so playback reaches the end and sample creation succeeds.

Right now refused_for_room reports a refusal only when header_word_ok(d.header) is true, the frame size is positive, and core_frame_pcm_bytes exceeds capacity. The core keeps a frame it refuses for lack of room. A frame whose header the core accepts but header_word_ok rejects, such as a Layer I frame in a Layer III stream, still gets held. The check says no, so the scratch-decode path never consumes it. Every later step then finds the same frame held and makes no progress. The condition needs to match what the core does. A positive framesize already means the core accepted the header, so I drop the header_word_ok test and leave framesize > 0 plus the PCM-size comparison. I could make header_word_ok accept more layers instead, but that would change how the object decides what counts as a frame everywhere it is used. The real need is only to drain whatever the core holds.

A test should build a stream of the mono Xing frame and the next frame (1152 bytes of PCM each), then append a stereo Layer I frame at 384 kbit/s, 44100 Hz, which is 416 bytes and 1536 bytes of PCM. It should check that pcm_per_frame stays 1152, that play_through ends with result 1 rather than looping, and that creating a sample from the data succeeds.